Saving from a backup to a drive breaks on names the drive refuses. Today, a file or folder whose name contains characters the destination does not accept, such as a colon on some drives, simply fails. There is also no way to ask for names that will still work after the saved folder is later copied to Windows. This affects extract, extract-file and photos. Names the drive refuses should be saved under a safe name and reported. Users should also have a --portable-names option on those three commands so that every name works on every system, for example "a:b.txt" becoming "a：b.txt".

At the moment the command-line front end parses extract, extract-file and photos into a Request and passes the backup, the application, the path and the destination straight to extractAll, extractApplication, extractFile and exportPhotosOf. Nothing in that path decides how files are named. The saving layer now does: saveAll and saveFile take a SaveOptions whose portableNames flag chooses between two modes. In one, every name is made safe for every system up front. In the other, a name changes only where the drive refuses it. A FileOutcome also records savedAs when a file ended up somewhere other than its target. The CLI has to expose that choice and carry it through.

I'll add a SaveOptions member to Request and a small helper, addPortableNames, that registers the same --portable-names flag with one help text on each command. That keeps the three commands worded the same. The help text gives the "a:b.txt" to "a：b.txt" example and states the default, where only names the drive refuses change. Photos already have their own PhotoExportOptions, so I'll point the photos flag at request.photos.portableNames rather than at the shared SaveOptions. Only extract and extract-file use request.saving. I'll then pass request.saving to extractAll, extractApplication and extractFile. Their signatures and those of the functions below them need checking to make sure they accept it, and exportPhotosOf probably needs to forward its flag into the save the same way.

On the reporting side, the report should give a line for each file saved under another name as well as for each failure, before the summary. applicationFolderName now takes portableNames, because under --all each application gets its own folder below DEST and that folder name must follow the same rule. Separators are still stripped, and "." or ".." still become underscores before the portable transform runs. extractFile saves to an exact TARGET. There the rename applies only to the last component. saveFile builds DestinationNames with a second false argument, and the meaning of that argument is unclear to me, so I should confirm it.

Tests should pin down several things. Each of the three commands accepts --portable-names and leaves it off by default. An extract whose names include a colon succeeds and reports the new name, with or without the flag. With the flag, a name the drive would accept is still made portable. An application folder name is made portable under --all. extract-file reports a savedAs path whose folder is TARGET's folder and whose last component is the changed name.